The folder tree, the file list and sorted list boxes order names by a plain case-insensitive comparison. This does not match how users expect names to be ordered, for example with numbers and accents. All three places should sort names the same, natural way, so the ordering is consistent across views.

Today FillItem reads a folder's entries and stable-sorts them with plat::CompareNoCase on the name before inserting them as tree children. The file list's name sort key and ListBox::AddString's upper_bound insertion use the same comparison. CompareNoCase probably just folds case and compares characters, so the order is not what a user would call alphabetical. I want a single collation-aware, case-insensitive comparison, CollateNoCase, in a new platform/os/collation header. Every name sort will call it, so the tree, the list and list boxes always agree. Patching CompareNoCase itself is the tempting alternative, but it is probably used for equality checks and lookups elsewhere, and those should keep their plain meaning.

The stable_sort stays. Names that collate as equal keep their listing order, and ListBox still inserts after equal names. Since AddString relies on upper_bound, CollateNoCase must be a strict weak ordering or the sorted list breaks. The ListBox comment needs updating to say it orders by CollateNoCase. Tests should check that the tree children, the file list's name order and list box insertion give the same sequence for mixed-case and numbered names, and that ties keep their arrival order. To check the tree, I'm adding a SelectedRow accessor to Control, because a TreeView selects items by id rather than by row.